The gateway end-to-end test opens its own database session to read a column of query results, with a hard-coded connect date and an empty result on failure. That duplicates logic other window tests need too. The lookup should come from one shared helper so every test reads the database the same way.

Today `column` in TestGatewayEndToEnd builds a `db::DbSession`, connects to `m_site->dir()` with a fixed `QDate(2026, 12, 6)`, and collects `r.text(0)` from each row. If the connect fails it quietly returns an empty list, so a broken connection looks the same as "no rows", which can hide a real fault in an assertion. I want this in a shared checks helper, probably in `support/window_checks.h`, as `checks::column`. It takes the app object (`*m_app`) rather than the site directory, so how it finds the database and its date is decided once for all tests.

This file still seems to need `support/app_harness.h` for `m_app`. Its direct include goes away, so I need to confirm that `window_checks.h` pulls it in, or the build breaks. The `db_session.h` include may now be unused here, and I should check that too. Existing assertions that call `column` should pass unchanged. Any test written for the helper should check how it behaves when the connection fails.